Saving a job can write a file that the program itself then refuses to open. A box text longer than the reader's line limit, a font size outside its bounds, a start or end number out of range, or a sheet side over 500 cm or zero is saved without complaint. The next open then fails, and the good file on disk has already been overwritten. Saving should refuse such a job, leave the old file untouched and say which box or sheet value is at fault. Separately, reading a job of thousands of boxes should not spend time building failure locations for lines that read fine.

The reader already enforces limits when it parses a job. Lines must stay within `kMaxLinea`. Font sizes must pass `TamLetraValido`. Sheet sides must fit the bounds the fuzzer checks by hand (`HAlto`/`HAncho` greater than zero and at most `kMaxLadoHoja`). Start and end numbers are probably held to `kMaxNumeroSerie` somewhere in the numbering code. Nothing applies the same limits on the way out. An edit, a paste or a stored default can therefore put a value into `Estado` that the writer saves faithfully and the reader later rejects. The user loses the previous file and ends up with one they cannot open.

I want one place that states what "the reader would take this back" means, so that saving and other callers can ask it. `CuadroNoGuardable` returns a short reason for a single box, or an empty string. It checks `TextoIzq`, `TextoDer` and `FontName` against `kMaxLinea` with `size() > kMaxLinea`, the font size with `TamLetraValido`, and `Inicio`/`Fin` with `std::isfinite` plus `std::fabs(v) <= kMaxNumeroSerie`. I check finiteness explicitly because a NaN fails every comparison and would otherwise need care. `TrabajoNoGuardable` checks both sheet sides with `LadoHojaValido`. It then walks slots 0 through `limiteSuperior()` inclusive, skips boxes not `EnUso`, and reports the first bad one as "El cuadro Nº %1 tiene %2." with the one-based number. Reporting only the first problem keeps the message short. The user fixes it and saves again.

I am exposing the box check on its own rather than folding it into the job check. A clipboard paste only has loose boxes and no `Estado`, and the fuzzer wants to assert that every pasted box is one the file can hold. The save command still needs a look. It has to call `TrabajoNoGuardable` before opening the file. When that returns a reason, it must show "El trabajo no se ha guardado: el archivo no podría volver a abrirse." followed by the reason under the title "Guardar Trabajo". It must also leave `Modificado` set, so the work is not treated as saved. Separately, a stored default font size outside the bounds should fall back to 10, or every new box would start out unsaveable.

While here, I am fixing a cost in the reader. `EnLugar` takes a `QString` built by `lugar(numero, campo, m_actual)` before every step, even though it is only needed when a `Falla` arrives without a place. A large job reads hundreds of thousands of lines, so that is a lot of wasted string formatting. I will make `EnLugar` take a callable and invoke it only in the catch block. Each caller in `valor`, `cuadros` and `linea` passes a small `donde` lambda. This is the smallest change that keeps every call site's wording unchanged.

One subtlety is that the lambdas capture by reference and are now evaluated at failure time. In `cuadros` that means `m_actual` is read after the step has run. That step may have gone through `linea`, which assigns a new slot. I should confirm the slot named then is the one the message ought to report. `numero` and `campo` are locals fixed before the step, so they are unaffected.

Tests should pin down three cases. A 2-box job whose second box gets a `TextoIzq` of `kMaxLinea + 1` characters, or a font size of 2000, or whose `HAncho` goes past `kMaxLadoHoja`, is not written. In each case the bytes on disk are unchanged, exactly one message appears with the expected text and title, and `Modificado` stays true. The defaults test should cover 1700 falling back to 10 while 1638 is kept. The fuzzer can assert that pasted boxes are all saveable.